The chart white estimate always uses the engine's automatic estimator. For cards the host has resampled into the chart's nominal frame, there is no earlier white result worth keeping. Those cards should get the more accurate ridge fit everywhere, while ordinary photos keep today's white unchanged.

Right now `estimateChartWhite` hardcodes `CRBFInpainting::Config::Estimator::eAuto` when it calls `estimateWhiteImage`. That means nothing above it can pick a different estimator, even though `estimateWhiteImage` already accepts one. The cleanest fix is a trailing estimator parameter on `estimateChartWhite` that defaults to `eAuto`, which it passes straight through. Existing callers then compile and behave exactly as before. I'd rather do that than add a second chart-white function or branch inside the estimator on some "is rectified" notion, because that decision belongs to the host.

The choice has to flow down from the top. `CColorCalibration` needs a stored estimator, defaulting to `eAuto`, plus a setter, and `precomputeInpainting` should pass it along. `EngineInput` gets a flag that `runEngine` turns into `eRidge`, and the rectified preparation path sets it. A test should check that the unset default produces the same white as before, and that the ridge request really reaches `estimateWhiteImage`.